When the keyboard focus moves into a list box, for example the member list beside a chat window's typing field, nothing on screen shows it. A user pressing Tab cannot tell where their keys will go. The list should visibly mark that it holds the keyboard, and drop the mark when focus leaves.

ListBox::paintEvent paints the rows and, during a drag, a highlight bar at the gap row. Nothing in it depends on hasFocus(), so a focused list looks exactly like an unfocused one. The style does not draw a focus frame here for us, so I'll add one at the end of paintEvent. While the list has focus, it draws a two-pixel ring in the Highlight colour of the current colour group just inside the viewport edge, on top of the rows and the drag bar. I draw two one-pixel rectangles, the outer at viewport()->rect().adjusted(0,0,-1,-1) and one inset by a pixel, with no brush so the rows stay visible. Scrolling never moves the rows; every change repaints them in full, so the ring never gets broken up by a scroll.

Focus changes have to trigger a repaint so the ring appears and clears. That probably already happens, but I still need to check. The test should Tab from the typing field into the member list and grab the viewport. It should find the highlight colour at points on every edge, including the second pixel row and near the bottom-left corner. It should find no ring before the Tab and none after focus returns to the field.